The two hand-written "floor" measurements in the benchmark, one for the balance query and one for the detail query, each repeat the same timing block. That block runs the statement with its values, reads every row, counts them and stores the count. The only differences are the SQL text and the bound values. Adding another floor query means copying the block again, and the copies can drift apart. I want the count-and-time behaviour defined in one place, with each floor reduced to its statement and values. Results must stay identical: same rows counted, same wall and CPU time reported.

Today balanceFloor and detailFloor each build a QString of SQL. Each then returns timed(...) around a lambda that opens db.Query(sql, values), walks the reader with Next(), counts the rows and writes the count through an out-pointer: groups in one, lines in the other. CPU time goes through the cpu pointer. The bodies are the same apart from the statement and the parameter list: {m1, m1, m1, m2} for the balance query and {m1, m1, m2} for the detail query. This is plain duplication. Each new baseline query would be another copy of the loop, and a change to how the loop reads or counts rows would have to be made in every copy.

I'll add a small helper, floorOf(db, sql, values, rows, cpu). It wraps timed around the counting loop and returns what timed returns. Both floors then reduce to one return of floorOf, with their QStringLiteral and value list passed straight in. The local sql variable and the lambda go away. Because the helper takes a general QVariantList and a row-count pointer, it fits any future floor query without extra parameters.

I'm not folding the two floors into one table-driven routine. Their names, comments and out-parameter names (groups and lines) say what each measures, and callers use them by name. A shared helper keeps that readable signature while removing the repeated mechanics. It is the same pattern other parts of the project are following, where repeated query scaffolding moves into a local helper and the callers keep only what differs.

The edge cases are about keeping behaviour the same. The row count must still be written inside the timed section so it reflects a full read. Every row is still consumed, so the timing covers fetching and not just preparing the statement. Placeholder order and count must match the SQL exactly. The balance statement binds m1 three times and then m2, and the detail statement binds m1, m1, m2. I'll copy these lists unchanged. The SQL strings themselves, including the GROUP BY and ORDER BY clauses, stay textually identical. The helper must be defined before balanceFloor so it is visible, and it lives at the same scope as the other file-level functions. Callers of the two floors need no change, since their signatures stay the same.

A test, or a quick benchmark run, should show that the group and line counts reported by report() match the values from before the refactor on the same data. It should also show that timings stay in the same range, meaning nothing is done twice or left unread. It is also worth checking that a query returning zero rows writes 0 through the pointer and does not leave the value unset.